Tallying in chunks on several threads needs records filled on a worker thread to carry their exact-sum rests over to the thread that merges and reports them. Today a rest is only an index into the current thread's rest scope. Once the records cross threads, that index points into the wrong scope, so exact sums come out wrong.

Today a record's rest lives in the thread's current rests_t, installed by tally_rest_scope_t. The record keeps only the index into that vector, in scaled_lo, or NaN when it has none. That works when one thread fills, merges and reports. With chunks on threads, each worker has its own scope, and the merging thread's rests() is a different vector, so the worker's indices mean nothing there. I need a holder that the worker fills by moving each record's rest out of its own scope, record by record and in order. The merging thread then empties the holder in that same order into its own scope and rewrites scaled_lo to the new index, which is the size after the push minus one. Records with a NaN scaled_lo are skipped on both sides, so counts line up only if take and give walk the same n records in the same order. That contract belongs in the header comment.

The holder hides rests_t behind a void pointer, as the scope does. It is non-copyable and frees what it holds on destruction. The source slots in the worker's scope are left moved-from, which is fine because that scope dies with the thread. The grouped run needs to visit every state that may hold rests, and the other runs probably need the same. The threaded-chunks test against one pass, with random inputs, thread counts and chunk sizes, should pin down that exact sums match.